The portal flood that marks which subsectors can see which is slower than it needs to be. From each subsector in a chain, the outgoing links are followed in the order they are stored. A link whose chains would mark many still-unmarked subsectors can come last. The links searched before it then do deep work looking for targets that it would have marked anyway. Links that can mark nothing new are also still set up and intersected. The flood should finish sooner on large maps and produce exactly the same visibility results, deterministically.

At each chain depth d, the search from subsector t walks `links[t]` in index order. For each link it skips a neighbour that is already in the chain or not set in `live[d]`. It then fetches the link's bound with `BoundFor`, intersects it into `live[d + 1]`, applies the narrowness checks, and recurses. Because `rowBits` fills in as chains mark targets, whichever link goes first decides how much the later ones still have to look for. Index order is arbitrary with respect to that, so a link that would mark most of the remaining bits may run last. The earlier links then pursue long chains toward targets it would have covered cheaply.

I want to rank the links before following any of them. For each admissible link I fetch the bound up front and count the bits of `live[d] & bound & ~rowBits` over the overlap of the live range `[lo, hi)` and the bound's word range. A link with a count of zero is dropped, because nothing its chain could reach is still unmarked. The rest are followed in descending count order. I use a stable sort so ties keep link order, which keeps the search deterministic.

The candidate list has to survive the recursion. Deeper calls fill their own lists while this depth is still iterating, so one shared scratch vector will not work. I keep one list per depth, grown next to `lengthSq`, `narrowest` and `narrowBounds`. The container holding these lists has to be a deque. Resizing a vector of vectors relocates the inner vector objects, which would leave `next` or the loop's iterator dangling if growth happened mid-search. A deque's resize keeps existing elements in place. Each candidate stores a pointer to its `Bound` so the main loop does not call `BoundFor` twice. I should confirm that deeper recursion cannot invalidate that pointer. `narrowBounds` is per depth and deeper levels probably touch only their own entries, but this needs a look.

The counts are only a snapshot. As the comment says, deeper chains may move `live`, and `rowBits` keeps growing during the loop. So `before` is still read fresh for each candidate, and `Intersect` still decides whether anything remains. The ordering is a heuristic and must not replace that test. The `done`/stop check moves into the follow loop. The counting pass runs without checking it, which costs one scan of the links, with a `BoundFor` call and a bit count for each admissible one. Dropping zero-count links early should change nothing, provided `Intersect` already rejects a link with nothing unmarked. That is probably how it behaves, since it returns false on an empty result, but I should verify it. I also need to check that the counting mask matches the intersection's notion of "still to mark".

A test should run the flood on a few maps, including some with many branching portals. It should check that the resulting visibility matrix is bit-identical to the current output, and identical across repeated runs and thread counts. It should also exercise chains deeper than the initial capacity, so that per-depth growth mid-search is covered.